When a download finishes, the whole document travels from the download worker as text. Saving then converts it back to UTF-8 and parses all of it again, only to read the sensor id from member "90" of the first record. For large downloads this is wasted work and extra copies, and it can fail in ways that cannot happen, since the worker built the document itself. The saved document and the sensor id should arrive together, in the form that is written to disk. Saving should not re-read the document. The file naming rule and the "no sensor id" message should stay the same.

Today `sensorIdOf` takes the finished document as a `QString`. It runs `QJsonDocument::fromJson` on `document.toUtf8()`, checks that the result is an object, and reads member "90" of `records[0]`. `saveDownload` calls it and gives up when it reports a problem. That means every save encodes and parses the entire download a second time. It also carries an error path, "not a JSON document", that only guards against our own worker's output. Meanwhile the mediator's `onResultsReady` hands the window and lumora-download a `QString`, which is converted again before `FileUtil` writes it.

The worker already holds the first record as a `QJsonObject` while it builds the document. So I want `sensorIdOf` to take that object and return the trimmed text of "90", or a null string when the member is missing or not text. The worker then emits the document's saved bytes together with the id. I'm choosing this over caching a parsed tree or keeping a `QString` because the saved form should be the exact bytes written. A `QByteArray` is implicitly shared, so QML can hold it and pass it back to `FileUtil.write` without a copy. `saveDownload` takes the bytes and the id. When the id is null, it sets the existing "holds no sensor id" text itself. A non-null id that is empty once trimmed still goes on to `FileUtil`, which refuses it with its own message.

The signal and slot in the mediator change signature, and so does the lumora-download handler. The QML receiver and the worker's emit site probably need a look too. Tests should pin down several things: `sensorIdOf` trims the CR LF, and it returns null for a missing or non-text "90". `saveDownload` with a null id reports the message and saves nothing. The document's saved bytes are Qt's compact text, with Latin-1 characters as single bytes and `\uXXXX` escapes beyond them, so reading the document back yields the same object.